The number of variants, 35, is written by hand all over the project: the tests assert it, loop to it, and compute expected line counts from it. The About box prints "35 patience games". The preview callback's comment says 1..35. The waste test also picks variants by hard-coded positions (6, 10, 13, 22). Adding or removing a variant therefore means hunting down every one of these spots, and a missed one gives a wrong About text or tests that break for unrelated reasons. The catalogue should be the single source of the count, and everything else should follow it.

Today the catalogue table kRows is declared with an explicit bound of frmGame::GameCount. The tests repeat 35 everywhere. In this test file, kNames is a fixed array of 35. NamesAreTheThirtyFiveInCatalogueOrder checks GameCount and TotalGames against 35, loops from 1 to 35, and expects NameAt(36) to be empty. OnlyFourVariantsHaveAWaste decides which variant has a waste by comparing i with 6, 10, 13 and 22. Those positions only mean Cascade, Double Cascade, Double Klondike Freecell and Klondike Freecell as long as nothing is inserted ahead of them alphabetically.

The root problem is that the count and the positions are facts about the table, but they are copied as literals. With the kRows bound spelled as GameCount, a row left out is silently zero-filled, and a row too many is an error that points at the wrong thing. I want the table to define its own length and a static_assert to tie GameCount to std::size(kRows). Then adding a row without bumping GameCount fails at compile time with a clear message. I keep GameCount as the constant everyone else reads rather than deriving it from the array in the header. That array lives in the catalogue source, and GameCount is already the public name that the windows and data code use.

In this test file, kNames becomes an unsized array. The name test checks that GameCount equals std::size(kNames), so the test's own list must still match the catalogue exactly. It also asserts that kNames is sorted by strcmp. That pins down the "alphabetical catalogue order" promise that the kRows comment makes. Byte-wise comparison is the right notion here: the existing names such as "Baker's Game" before "Baker's Spider" and "SeaTowers" before "See-Saw" sort correctly under strcmp, and GetGameID is already tested to compare exactly. The upper bound becomes NameAt(GameCount + 1), and the test is renamed so it no longer mentions thirty-five. The loop counter stays int16_t, which is fine because GameCount is small.

For the waste test I match on names instead of indices. I build a QString from each kNames entry and compare it against the four names, so inserting a variant anywhere keeps the test meaningful. The test name still says four variants, which stays true as long as the set of waste-bearing games does.

Other places need the same treatment. The settings test checks TotalGames and the ID of "Zodiac" against 35. The favourites tests check the list and combo counts. The choose and select window tests loop over the combo and tree. The score export test counts lines as 40000 + 35 + 30. All of these should use frmGame::GameCount, and one of them needs the catalogue header included. The About notice should format the count with arg(GameCount) instead of printing a literal 35. The GameContext preview comment should say 1..GameCount.

What the tests should pin down afterwards: the table length equals GameCount (enforced at compile time), the test's name list equals the catalogue row for row, the list is sorted, indices 0 and GameCount + 1 give empty names, and the waste property belongs to those four named variants. The count itself is then asserted only by comparing against the single constant.